When the folder holding the backup file is mounted again, the file gets another device number but keeps its inode, birth time and contents. At the next start, the undo saved beside it is thrown away as "saved from another backup file", so the before-images it holds are never put back. The undo should be taken in this case. It should still be refused for a different file that happens to get the same inode on another device, and for a copy put back in place. The rule should match how the replica already recognises its file by its word, wherever the file now lies.

Today undoForeign compares the device and inode of the backup file against h.Dev and h.Ino from the undo header and refuses on any mismatch. After that it checks the birth time where the header has one. A remount changes only the device number, so a file that is really the same is rejected, and its before-images are silently dropped. The replica side does not have this problem. It judges the file by its word, the spare bits of the owner words, and a remount leaves those alone.

I can't just drop the device comparison and keep the inode alone. Inode numbers are per device, so another file system can easily hand the same number to an unrelated file. I also don't want to switch the undo entirely to the word, the way the replica does. A copy put back with "rm ENQBCK; cp old ENQBCK" keeps the word, but its records are the copy's, not the ones the images were taken from. The undo asks a narrower question than the replica: are these the before-images of this very file's records? So inode equality stays mandatory, and a changed device is forgiven only when every other identity agrees. That means the header's word is nonzero and equals the file's current word, the header has a birth time, and the file's birth time reads back the same.

For that I need the word to be recorded in the header. EnqUndoSave writes h.Word alongside Dev and Ino, and a small fileWord helper reads it from EnqPrivFileReadOwner. The helper returns 0 when there is no handle, the owner words can't be read, or ENQ_BCK_OWNED is not set. Since a header word of 0 never counts as a match, an undo saved before the field existed, or from an unowned file, still needs the exact device. I'll add a trace line when the remount case is accepted, so the decision is visible.

There are edge cases. Where no birth time is kept, a remount can't be told from a different file that got the same inode on another device, so that undo is dropped. The comment should say this openly, since the replica there goes by the word alone. isBackupFile and undoOfThisTable stay on device and inode, and their comments will say why. A copy carries the word but is a different file. The folder's hard-link copy also puts the same undo under two names beside two files of one word.

Outside this file, the undo header struct needs the Word field, and that change probably lives elsewhere and needs checking. The test helper that writes undo files has to read the word from ENQ_BCK_OWNER_OFFSET and write it too.

The tests should cover two things. A header with a flipped device but the same inode, birth time and word puts its images back, unless the file system gave no birth time or the word is 0, in which case the images are dropped. A flipped device together with a different word is always refused. The existing cases, such as another inode, another birth time, a copy put back and an unreadable birth time, must keep their outcomes.